The code that asks whether the current editor pane is showing a drum view goes through several small one-line wrappers that each just test the current view mode. This makes the drum-view test look different from file to file. The drum-view check should be asked one consistent way everywhere, and the wrappers should stop being separate pieces to keep in step.

ProposeRhythmPartKind currently calls InRhythmDrumView(), which is a one-line helper in the rhythm module that only returns IsDrumViewMode(gCurrentViewMode). IsCurrentPaneDrumView() in the hit-testing code does exactly the same thing. Because these helpers exist, the rhythm module has to pull in editor_panes.h and track_view_modes.h for the sake of one line. I'm removing both helpers and having every caller, this file included, test IsDrumViewMode(gCurrentViewMode) directly. That way there is a single predicate, and nothing hides what it reads. The alternative would be to keep one of the wrappers as the shared entry point. I'd rather not: it just renames an existing call, and it would leave the dependency in a module that has no other use for the view mode.

Because this file now names both symbols itself, it needs editor_panes.h and track_view_modes.h included directly. Presumably gCurrentViewMode is declared in one and IsDrumViewMode in the other, so I'll add both. The behaviour should not change. A drum-kit part is still proposed only when the view is in a drum mode and GetTrackDrumMap(gCurrentTrack) returns a map, and the BASS/GUIT name checks stay as they are. A test should confirm that a drum-mode view with a drum map yields kPartDrumKit, and that a non-drum view keeps the name-based kind.